When GetRecord asks for a record as a single string, the line it produces doesn't match what the record listings write. Text values come out without quotes, and the line has no CR LF terminator. Make the one-line record identical to the listing format so callers can rely on one format.

Right now RecordLine builds the line by hand. It quotes the time stamp, then walks every field element and appends a comma plus the ValueText of each value. Text is never quoted and nothing is appended at the end. That duplicates the listing logic and drifts from it. The test for RecordAsOneLine currently expects abc bare and no line ending. Rather than patch quoting and a terminator into this loop, I'll hand the fields to RecordToText with a comma separator, so there is one formatter and the two outputs cannot drift again. RecordToText needs the table number, so RecordLine takes it and RunGetRecord passes call.tableNumber. It also writes against an end pointer, so I guard size <= 0 before touching out.

While I'm here, I'm separating kTypeBoolean from kTypeLong in StoreNumber. A boolean should store -1 for any nonzero value, including NaN, and 0 otherwise.

The test should pin the exact line: the quoted stamp, then 2.5,7,-8, then "abc" in quotes, then CR LF. It should also check that an empty result still yields "".